A player who leaves a running hand, whether by asking to leave or by reaching the automatic-play limit, is handled differently from one whose connection drops for good. Leaving mid-hand should work exactly like a lost connection that never returns. The server plays the chair to the end of the hand, the payment falls on the player, and the escape and its penalty are recorded when the hand ends.

Today a Leave request goes straight to RemoveUser, with HandRunning() passed as the escaped flag, and RemoveUser ignores that flag. CountAutoPlay, once the limit is reached, builds a StatsChange by hand. It records a loss, the escape, and minus settings_[3] points right away, then removes the user. So the escape penalty is charged mid-hand, apart from the hand's own settlement, and the chair is simply vacated. The disconnect path already does the right thing. I want one routine that follows it: detach the user's peer through a new Lobby::DetachPeer (which only erases the byPeer_ entry, unlike ForgetUser), clear user.peer, disconnect the peer, broadcast PlayerDropped, and optionally schedule PlayForAbsentSoon.

The Leave request passes playSoon true. CountAutoPlay passes false, because the timer plays the current turn itself right after, and scheduling a second play would act twice. Onlookers, and players when no hand is running, still go through RemoveUser. Tests should check two things. After a mid-hand leave, the chair keeps being played and the stats record the escape only once, at hand end. After the auto-play limit, no duplicate move happens.